Today the only way to paste a note is to press that note's own hot key. The user wants one global hot key, set in Preferences, that opens a "Pick a note" chooser. A note chosen there should be delivered just as its hot key would deliver it, and in turn with any presses already queued. If a live note uses the same combination, that note should give way and be reported as unavailable while the quick pick holds the combination. When the quick pick is turned off, the note should get its combination back.

At present the controller's pending queue holds bare key codes. `deliverNext` looks each code up through `m_lookup` only when its turn comes. A note chosen by name has no code, so it has no way into that queue. It would race the clipboard if it were delivered directly. I plan to queue whole deliveries instead: code, master, note and text, with the lookup done at press time in `press`. A picked note can then enter the same queue with code 0 and wait for the settle timer like everything else. Registering the quick pick is a separate `GlobalShortcut` that follows the preference. A live note on the same code goes into the same unregistered list as the console-switch keys, with its own reason text. For that I have to keep the active codes so I can re-run `activate` whenever the code changes.

The test should pin down the whole round trip. With note A live and B set as the quick pick, the shortcut registers, only A is live, and B is reported as "Pick a note". Pressing B emits the quick-pick signal. A press of A followed by a picked note pastes in that order. Clearing the preference gives B back to its note, and pressing B then pastes that note without opening the pick again.